A person's page has to tell namesakes apart by birth year. It does this by reading the credits of every title the name appears on, and for a prolific name that is slow. The index should keep, for each name and each work, the birth years that name is credited with there (none given counts as one case of its own). The page can then answer from the index. This data has to stay right as the library changes, exactly as a fresh build would leave it, including when only a credit's birth year is edited.

Today the index keeps name_works, one row per name, kind and work. It is filled during a build, and AfterBuildStatements gives it a unique index on (name, kind, work) once the build is done. Each ix.parts row stores the names credited on a work and its cast credits as number blobs. Birth years are not stored anywhere in the index. So the person page code has to read raw credits for every line to group namesakes by year, and it probably falls back to that for every title.

I'll add ix.name_births with columns (name, kind, work, born), with born set to 0 when no year is given. It is handled just like name_works: filled unsorted during the build, then given a unique index on (name, kind, work, born) after the build, because sorting once is cheaper than keeping the rows ordered as they come in. The table also has to go into the IndexStatements drop list so a rebuild starts clean. I'm using a separate table rather than widening name_works, because name_works is keyed on the name, kind and work alone. A name with two birth years on one work would clash with that unique index.

The incremental path needs the birth set for each work, so that it can work out which rows went away and which arrived. I'll add a births BLOB column to ix.parts. The deriver will pack each (name, year) pair into one number as name times a span plus the year, with the year held between 0 and span minus one. It then stores the sorted set in the same seven-bit encoding as names. WriteParts has to count a change in births as a change to the row. MoveCredits should insert or delete name_births rows from the differences. The parts schema, its SELECT and its INSERT all change together.

Edge cases include a year that is missing or out of range, which becomes 0, and the same name appearing with several years on one work. There is also an edit that changes only BirthYear. That last case has no effect on names or credits, so only the births comparison catches it. The existing test that checks the index matches a fresh build should set BirthYear on one of Tomas Keller's credits, then confirm the person page still agrees with a rebuilt index.